Starting the program with --presentation should give large texts for that session only. Today it also saves presentation mode as the remembered setting, so later normal starts open in presentation mode. Only the View > Presentation menu choice should be remembered.

Today the menu action's toggled signal goes straight to SetPresentationMode. When SetPresentationMode is called from code, it sets the check, comes back through toggled, and then always calls KeepPresentationSetting. So a code caller, probably the --presentation path, saves the choice just as the menu does. I want saving to happen only on the menu's toggle. So the toggled handler becomes a lambda that keeps the setting and then applies the mode. SetPresentationMode will check the action under a QSignalBlocker, so the lambda does not fire, and apply directly. The shared relayout-and-redraw work moves into a new ApplyPresentationMode, declared next to CreatePresentationMenu, and the header comment on SetPresentationMode changes to match.

While moving the redraw, I also fix the case with no selected run. DrawVolumeTimeStep(1) alone may draw over the old axes. Setting VolumeTimeCursor to 1 first clears them and draws them anew.

Tests should check three things. Calling SetPresentationMode leaves the stored setting alone. Toggling the menu changes the stored setting. Both paths relayout only once laidOut_ is set.